The unit drop-downs in the Volume dialog are too narrow. Long unit names, such as "dalton (unified atomic mass unit)", get cut off, and in the density row and the Volume/Mass/Area result rows you can't tell which unit is selected. Every unit list should be wide enough to show its longest entry in full. The dialog should stay a fixed size and keep its current width. It can grow taller if needed. The inputs, shape picture, Calculate/Close buttons, copy buttons and shape tabs must all still fit without overlapping.

Today TVolForm is a fixed 479×292 dialog built entirely from absolute rectangles. The left column, about 290 pixels wide, stacks the input rows, the density panel Panel8 and the three result rows. The right column holds the shape picture in Panel1 and the Calculate and Close buttons at y 180, with the copy buttons squeezed between the two columns at x 292. That leaves little room for the unit combos. ComboBox6 is 82 wide, ComboBox7 is 80, and the result-row combos made by resultRow are 112. Those widths are nowhere near enough for the longest mass-unit names, so the text gets clipped.

The root cause is the layout. The density and result rows share horizontal space with the picture column, so they can never be wider than roughly 286 pixels. Narrowing other widgets a little would not recover enough room. The rows need the full window width, and the only free space is below the picture, which ends at y 164 (Panel1 starts at 6 and is 158 tall).

I thought about the alternatives the code suggests. Letting the combos size to their contents would push them past the fixed window edge. Switching to Qt layouts would break with how every widget in this form is placed, and would probably disturb whatever else relies on the exact geometry. Widening the window is ruled out because the width should stay at 479. So I keep absolute placement and re-flow the form. The Calculate and Close buttons move to the left column under the input rows, at y 126. That is below where Panel7 ends at y 106, so it is clear whether or not Panel7 is visible. Panel8 moves to y 166 and spans 471 pixels. Inside it ComboBox6 becomes 192 wide and ComboBox7 164, and Edit6 shrinks to 62 to make room. The result rows become 438 wide, each 26 tall and stacked at 216, 243 and 270. resultRow gives each edit 136 and each combo 192, and the copy buttons move to x 448, next to their rows. The tab bar moves down to y 298, so the window grows to 324 tall.

The edge cases are all about vertical overlap. Panel8 runs from 166 to 212, so the first result row at 216 clears it, and the last row ends at 296, just above the tab bar at 298. Inside each row the controls move up one pixel so they sit centred in the 26-pixel height. In the input rows the edit widens to 100 and the combo to 152, ending at x 292. That stays inside the 296-wide Panel6 and Panel7 and just short of the picture at x 296. I also move the top input rows and Panel6/Panel7 up two pixels to match Panel1's new top of 4. It's also worth checking the label captions in Panel8 at their new positions. They should stay above their controls and not collide with them.

Anything else that depends on the old geometry needs attention. The existing form test compares the dialog size, so its expected QSize changes from 479×292 to 479×324. Other code or tests that read these widget positions probably need a look too. The centring on the primary screen uses rect(), so it adapts to the new height automatically.

A test should pin the new fixed size. Ideally it should also check that every child rectangle lies inside the dialog and that the combos in the density and result rows don't intersect their neighbours or the copy buttons. A check that the longest unit name's text width fits within ComboBox5/ComboBox8/ComboBox6 would catch a regression to clipping directly. Font metrics vary by platform, though, so that check is probably better written with some tolerance.